The benchmarks and tests build a bare TPaper by hand and then assign its manager members directly: the mask, undo, event and ruler managers, plus the undo handler. Because of this, TPaper cannot make those members private without breaking every fixture that does this. We want the harness code to keep wiring up a fresh paper exactly as before, but without touching TPaper's internals, so the class can hide its state.

Right now this load benchmark builds a TPaper per iteration and pokes maskMngr, undoMngrEx, eventMngr and FRulerMngr straight into it. It also takes the address of FUndoHandler for setHandler and calls startRecording through eventMngr. Several other fixtures repeat the same six lines: SFreshPaper in the loader tests, the SBenchPaper structs and the Managers helper. So once those fields leave the public interface, all of them will stop compiling. I don't want to add public setters to TPaper for test-only wiring, because that would widen the production API. A constructor mode that builds the managers itself is also wrong, since each fixture picks different undo and recording sizes (8, 64, kHistory and so on).

My plan is a small test-only accessor header, paperTestHooks.h, declaring TPaperTestHooks. Its static functions return references to the owned unique_ptrs and the undo handler. The fixtures can then assign through them with no change in behaviour. Where an existing getter already fits, I use it instead: __getUndoMngr() for setHandler, and __getEventMngr() for startRecording and getCurLength. The ordering stays the same: undo is built before its handler is set, and the event manager starts recording before the loader runs. I need to check that TPaper grants TPaperTestHooks friendship. The existing loader tests, including the damaged-file refusal test, should pass unchanged, and the benchmark should still not skip with "refused".